The edit controller of the plug-in can let an out-of-memory exception escape across the plug-in boundary into the host. This can happen while the controller is created, while it registers its parameters, when a parameter value is set (including preset selection), and when a typed string is turned into a value. An exception thrown into host code usually brings the host down. Instead, each of these entry points should report failure in the ordinary way: no instance, or an out-of-memory result. A controller whose initialization fails should hold nothing, so the host can try again.

At present `createInstance` simply news a `FerrulithController`. `initialize` calls `EditControllerEx1::initialize` and then `registerParameters()` with no guard. `setParamNormalized` forwards to `EditController::setParamNormalized`. When the tag is `kPresetsId`, it then writes every sound parameter from the `kPresetValues` row and calls `restartComponent(kParamValuesChanged)`. `getParamValueByString` forwards to the base class. Each of these can allocate. Registering parameters builds parameter objects and list entries. Setting a value notifies dependents, so an open editor may allocate. String lookup on list parameters probably compares copies of the preset names. A `std::bad_alloc` from any of them would leave through a `PLUGIN_API` function, and exceptions must not cross that boundary.

The fix is to catch at each entry point and translate. `createInstance` returns `nullptr`, which the factory already reports as no instance. The other entry points return `kOutOfMemory`. `initialize` is the one that needs thought. A partial `registerParameters()` would show the host a plug-in with missing parameters, so on failure I call `EditControllerEx1::terminate()` before returning. That should release the parameters, units and program lists registered so far, and also the host context taken by the base `initialize`. After that, a second `initialize` starts from nothing. I prefer one catch around the whole registration to per-call checks. Registration is all-or-nothing, and the base terminate already knows how to undo it.

That only holds if the base helpers don't leak when they throw partway. `ProgramList::getParameter` currently holds a raw `new StringListParameter` while it appends names. It should own that pointer through an `IPtr` until it is filled. `addUnit` and `addProgramList` should keep ownership in an `IPtr` before the vector grows. `addProgramList` also has to undo its index-map entry, dependent registration and list entry if a later step throws. The processor side gets matching treatment, and its tests already check that a failed initialize gives the context back. In `setParamNormalized` the whole preset load sits inside the try. A failure midway leaves some sound parameters updated and returns `kOutOfMemory`. That is acceptable: nothing escapes, and the host can set the preset again.

The tests should mirror the processor's every-allocation loop. For each allowed count, initialize the controller under failing allocations. If anything was refused, expect `kOutOfMemory`, zero parameters, the host context's reference count back to 1, and a clean re-initialize. The loop must finally reach a count at which initialization completes. A separate test should show that a preset change or string lookup under refused allocations returns `kOutOfMemory` rather than throwing.